The editor benchmark no longer builds. Two things changed underneath it. The effect now owns its editor through an accessor that hands back the generic editor type, not the concrete PluginEditor. The panel's width and height are no longer static members of PluginEditor. The benchmark still opens the editor, forces a first paint and times knob refreshes with idle ticks, so it needs to compile again and measure the same things it did before.

Right now the benchmark reaches through effect.editor as a public field and calls drawNow and idleTick on it directly. It also sizes its TestParentWindow from PluginEditor::panelWidth and panelHeight. Elsewhere, EffectBase now holds the editor in a unique_ptr set through adoptEditor, so callers get it through effect.editor(). That returns an EffectEditor pointer, and drawNow and idleTick probably belong to the PluginEditor or GUI editor side rather than to that base. The panel size constants have left PluginEditor, which now takes its layout from PanelLayout. The panel::width and panel::height names presumably come from that header.

The fix mirrors what the drop test already does, which is a static_cast of effect.editor() to PluginEditor*. I'll apply it at all three call sites and switch the parent window to panel::width and panel::height. I considered a dynamic_cast or a helper that returns the concrete editor. The benchmark always builds a PluginEffect, though, and the editor exists between OP_EDITOR_OPEN and close, so a static_cast matches the existing test code and adds nothing new. The timing structure, round counts and open/close sequence stay as they are. It's worth confirming that panel::width and height still equal 322 by 214, since the drop test still hardcodes that rectangle.